Every part of the game side of the table (the turn clock, automatic play, table actions, round flow, the message handler) currently receives the whole wired-up set of shared state and ports. It reaches sounds, packet sending and notices through free helpers that take that whole set. Nobody can tell from a part's constructor what it actually touches, and each part is coupled to everything. The aim is for each part to hold only the references it uses. Behaviour must stay identical: sounds still honour the user's sound setting, packets go out the same way, and notices still report when the program ended while they were open.

Right now the message handler, like the other parts, calls PlayGameSound(links(), …), SendGamePacket(links(), …) and ShowNotice(links(), …). All three take the full GameLinks. PlayGameSound returns early when settings.bteSoundOn is 0 and otherwise forwards to the sound player. SendGamePacket only forwards to the sender. ShowNotice opens the one-button box (group 0, 10 seconds, "确定") and returns false if the waiter says the program is ending. IsPlayer, IsMyTurn and the button-hiding helpers also take the whole set, even though they only read pub, table or scene.

I want GameTable to hand each part its own Links holding only what it uses. The two helpers that do real work become small bundles a part can hold: GameSounds, with the player plus the settings, whose play keeps the sound-on check, and NoticeBox, with the message boxes plus the waiter, whose show keeps the "ending" return. SendGamePacket adds nothing, so callers use links().sender.SendPacket directly. That means this file, and others like the turn clock and table actions, now need packet_sender.h themselves. IsPlayer takes PublicState, and IsMyTurn takes PublicState and TableState. I'm not keeping a wrapper taking the old GameLinks; that would preserve the coupling I'm removing.

In the handler, the round-start ack and game-on packets, the deal, declare and surrender sounds, and the out-reject notice all switch over. The early return after the notice must stay, because the caller has to stop at once once the program is ending. The handler's own Links type needs sender, sounds and notice members; I still need to check that GameTable wires them. Tests should pin that play is silent when bteSoundOn is 0, that show returns false when the waiter is ending, and that the ack packet still carries bteMyChair and is skipped for onlookers.